The best-quality path's per-ISA kernel table has no entry for merging the two phases of a doubled rate into one output stream (even outputs at even positions, odd ones at odd). That step should get the same vectorized per-ISA treatment, with results matching the scalar kernel exactly.

The BestQualityKernels struct holds function pointers for each hot step: phase and row runs, interpolation, the FFT pair, halving, spectrumProduct and filterFromPermuted. MakeBestQualityKernels fills them per vector type V. The merge that writes out[2t] = even[t] and out[2t+1] = odd[t] has no slot, so it cannot get a per-ISA version. I am adding an interleave pointer between spectrumProduct and filterFromPermuted. The order in MakeBestQualityKernels has to follow it, and so does every other place that builds the struct, probably including the scalar table, which still needs a look. Not every vector type provides StoreInterleaved, so BestInterleave checks for it with a concept at compile time. When it is there, whole vectors are stored with it. Either way a scalar tail finishes whatever the vectors leave.

The test compares each kernel against kBestQualityScalarKernels.interleave. It uses counts of 0, 1, 3, 4, 7, 8, 9, 17 and 1001, which cover empty input, lengths shorter than one vector, exact multiples of the width and ragged tails. The output buffer has one slot beyond 2·count, set to -2.0. Because the whole vector is compared, that last slot must come out unchanged, which pins down that nothing writes past the end.